Sequence NEXTVAL does not behave as Oracle's does. A row that names the same sequence's NEXTVAL twice advances the sequence twice, where Oracle gives that row one value. NEXTVAL is also accepted anywhere, for example in WHERE clauses, subqueries, ORDER BY or DISTINCT queries, where Oracle raises ORA-02287 "sequence number not allowed here". Matching Oracle on both points keeps migrated SQL behaving the same.

Today the analyzer resolves a NEXTVAL or CURRVAL name to the stored sequence and accepts it wherever the name appears. The writer then emits ora_nextval for every NEXTVAL it meets. So "select k.q.nextval, k.q.nextval + 1" draws two values, and a NEXTVAL in a WHERE clause would draw one per row tested. For the placement check I plan to keep an allowed-here flag in the analyzer. A small RAII guard saves the old value and restores it, which copes with nesting. The statement's top select is remembered, and its select list allows sequences only when it has no DISTINCT, GROUP BY, ORDER BY, set branches or limit. INSERT values, UPDATE assignments and MERGE values also allow them. Everything else rejects with ORA-02287 at the name's offset, which puts the error at the right column.

For one value per row, the writer keeps a set of sequences whose NEXTVAL the current row has taken. The set is cleared at the start of each select list, each VALUES row and each set of assignments. The first NEXTVAL emits ora_nextval and later ones emit ora_currval. The test should pin down "1|2|1" for two NEXTVALs and a CURRVAL, each rejected spot with its column, and an UPDATE assigning NEXTVAL.